The JSON script evaluator's source is spread out far more than its logic warrants. One-statement `case` labels, short `if`/`else if` chains and moderately long expressions are each wrapped over several lines. This makes simple dispatch tables such as the type switch in `ExecCommand` and the comparison chain for `if` commands hard to scan. Neighbouring files in the same code base have the same problem.

The goal is to bring this file in line with a more compact layout, without any change in behaviour. Every command must produce exactly the same output as it does now.

Right now `textoDe`, the `item` lambda in `Eval` and the switch in `ExecCommand` each put a single return or append on its own line under the `case` label or `if`. The `eq`/`gt`/`lt`/`gte`/`lte` chain takes two lines per comparison. Three expressions are broken across lines only because they run a bit past a narrow column limit: the `default`/`return` ternary in the switch command, the `guardado` lookup in `get`, and the `<%NAME(args)%>` concatenation for unknown commands. None of this is wrong, but it roughly doubles the vertical size of dispatch code that reads best as a table.

The cause is the layout rules, not the logic. The sensible fix is to apply one consistent style everywhere rather than hand-tune this file. That style allows short case labels and short if statements on a single line and uses a wider line limit. The same rules apply to the escaping helper, where the `escribirCodigo` array initialiser and the `switch (codigo)` cases collapse the same way, and to `cStringBuilder::Insert` and `Remove`, whose `memmove` calls fit on one line. Reformatting only this file would leave the project inconsistent and would be undone the next time someone runs the formatter. Whatever formatter configuration drives this probably needs updating too, and I still need to check where it lives.

I prefer this over hand-collapsing selected spots or adding local formatter-off regions. Either approach would leave two styles living side by side. A tool-driven pass keeps every future edit predictable.

The main risk in a pure layout change is an accidental change in meaning, so I check the spots where that could happen. The if/else-if chains in the lambda and in the comparison block have no nested `if`, so there is no dangling-else ambiguity when each branch sits on one line. The fall-through pairs must keep their shared bodies. `Objeto` still falls into `Arreglo` in `textoDe`, and `Numero` still falls into `Vacio` in `ExecCommand`. That path still reaches the `break` and then the trailing `aTexto().replace(',', '.')`. The braced `Arreglo` case in `ExecCommand` stays a multi-line block, which is correct because it declares a local. The trailing comment on the `default` case of the escaping switch must stay attached to that case. Operator precedence in the joined ternary and concatenation is unchanged because only whitespace moves.

Nothing outside layout should change. No identifiers, no literals such as `"null"`, `"return"`, `"default"` or `"<%"`, no comparison operators, and neither `kProfundidadMaxima` nor the depth guard. If any token differs beyond whitespace, something went wrong. A whitespace-insensitive comparison of each touched file before and after is a quick way to confirm that.

For tests, the existing behaviour tests are the right guard and should pass untouched. `Eval` on arrays and single values should still emit `null` for nulls and raw text for strings, and commands for everything else. `ExecCommand` on booleans, numbers with a comma decimal, and nested arrays should be covered. `set`/`get` with a default, the switch command picking `return` versus `default`, each `if` comparison type, and the `<%NAME(args)%>` fallback should all be pinned. The JSON escaping, including `\u` codes and the apostrophe-to-space case, and `Insert`/`Remove` on the string builder need coverage as well. If the project has a format-check step, it should run clean against the updated rules.